When loading a word list fails with an I/O error, the error shown carries only an error code and a message such as "File not found". It does not say which file the error was about. The error should record the file name, so that the error box can tell the user which file and which folder to check.

Right now TTextFile's constructor builds a local copy of the name only to open the file. RaiseOpenError and Fill both throw InOutErrorFromErrno with just the errno. Once the file is open, the name is gone. So a read failure in Fill cannot say which file it came from, and an open failure does not either. InOutErrorFromErrno is getting a file-name parameter that it passes into EInOutError. That means every call site here has to supply the name. I'll keep the name as a member, initialised from FileName in the constructor, in place of the local string. That way Fill can reach it later too. The alternative is catching and rethrowing at the load level, which is clumsier. RaiseOpenError already has Name, so it only needs to pass it on.

The header declaring TTextFile probably needs a Name member added, and that member has to come before Descriptor or its use must not depend on declaration order. The constructor body uses Name after initialisation, so this is fine. Tests should check that a missing-file load reports "missing.txt" as FileName. They should also check that the message itself does not name the file, so the error box adds the file and folder below the message.